Each frame the GL view clears its whole color and depth targets, even when the draws promise to stay within a few tiles. That clear costs time on every frame. Where the driver can clear textures in part, the view should clear only what is stale. It has to know where depth can actually be written, because cones only test depth and spheres and stars write it.

Today the render command encoder's setDrawnTiles takes one DrawnTiles and records cmd::SetDrawnTiles with a single pointer. The GL view target uses those tiles only to pick its damage rectangles. It always clears the whole framebuffer, on the grounds that llvmpipe clears whole targets faster than it draws tile rectangles. To clear in part, the view must know which tiles can hold depth that a later frame would read. Depth and color reach differ: cones only test depth, so their tiles need a color clear but not a depth clear. I could let the GL side work this out from the draws, but the scene already knows which draws write depth. So the command carries a second pointer, depthTiles. These tiles must lie within the drawn tiles, which markDrawnTiles ensures by uniting them in.

The encoder, the command struct, its describer, and every caller change together. The renderer keeps a second DrawnTiles member and passes both. The view target treats either missing, wrong-sized, or everywhere tiles as no promise, and falls back to a whole clear. A test should expect the recorded command to hold both pointers, the renderer's drawnTiles and depthTiles.